The record-file generator used by the kvb-split tests can only write PEER and CSMIP files. It cannot make K-NET or KiK-net records, so tests that need one on disk have no way to get it from the command line. Please add a knet mode. It should take a direction (K-NET N-S and the like, or KiK-net channels 1 to 6), a station name and a point count, and produce a plausible synthetic record. The existing peer and csmip modes must keep working as they do now.

Right now main requires exactly five arguments after the program name. It treats argv[1] as the format and picks between two branches: "peer" calls peer(component, station, points), and anything else falls through to csmip, which runs atoi on argv[3] to get the volume. Each generator builds text from a helper in the generators headers, and replaced then swaps a placeholder station id for the one the caller gave. A K-NET request today would quietly become a CSMIP file with volume zero, which is the gap.

I'll give knet its own branch ahead of the csmip fallback so the existing modes behave the same. The helper builds an integer count series the same way the others build theirs: a sine whose amplitude changes with k % 5, rounded with lround. It fills a KnetOptions with the direction string as given and a rate of 200, calls kvb_test::knet_file, and replaces "SYN001" with the station. I'm assuming, probably correctly, that knet_file puts "SYN001" in its header, so that still needs a check in the generators header. The direction goes through unparsed, which means both K-NET labels and KiK-net channel numbers work as long as knet_file accepts them. The usage string and the header comment both need to mention knet.

Tests should confirm that the knet mode writes a file whose station code is the requested one, with the requested point count and direction. They should also confirm that peer and csmip output is unchanged. Any format not recognized still falls to csmip, the same as before.